The write-fault tests drive the program by reaching into each window's generated form internals and the session's public window pointers. That ties them to how the forms are built, so the forms' insides cannot be tidied or hidden without breaking these tests. The other reference and calculator tests are being moved off the same internals at the same time. The write-fault tests should find the running program's windows and their controls the way an outside observer would, by each control's name. They should still check the same things: refused edits, a full disk, and a clean rollback.

Today every step here gets its controls through `run.session()`. It reads `Form1->ui.RzButton1`, `Form2->ui.DBNavigator2`, `Form4->ui.dxDBGrid5`, `Form5->ui.Edit1` and so on. That means the test compiles against each form's generated `ui` member and against the session's public `FormN` fields. Any change to those members breaks this file, even though the test only cares what a user clicks and types. The calculator, fertilizer reference and text-input tests are being moved at the same time to reach windows through `program->form1()` and friends, and to reach controls by objectName. This file has to follow, or it becomes the one place still holding the old access open.

One obvious alternative is to give each form accessors for the handful of controls tests touch. I don't want that. It widens every form's public surface for the sake of tests, and it grows with each new test. Looking a child up by its objectName needs nothing from the forms beyond the names they already carry. The result reads almost the same as before. So I use the typed `child<T>(window, "name")` helper from the reference test support, with `run.program->formN()` for the windows. I also pull in `DBGrid` alongside `DBNavigator`, and the `QPushButton` and `QLineEdit` headers, since the lookups now name those types explicitly.

The details to get right are the names and the types. "RzButton1" and "RzButton2" are push buttons on the main window. "DBNavigator2" and "dxDBGrid2" are on the fertilizer window. "Button4", "Button5", "dxDBGrid3", "dxDBGrid5" and "dxDBGrid6" are on the calculator. "Edit1" and "Button1" are in the name dialog. A typo or a wrong template type would give back nothing. I'm relying on the helper to fail loudly in that case rather than hand back a null that crashes inside `QTest::mouseClick`; that still needs a look. In `readOnlyBase` the chosen window is either `form2()` or `form4()`. Those are different types, so the `static_cast<QWidget*>` on one side of the conditional stays. Hiding `form5()` before closing works as before.

In `diskFills` the results grid is looked up once, before the failing write. The same pointer is then compared after the rollback. Since the calculator window stays open, that pointer should stay valid exactly as the old `ui.dxDBGrid3` did. The column is still found by "dxDBGrid3rachet". For the Saving case, the check that the name dialog is still visible now goes through `form5()`. The promise stays the same: the typed name is still there to retry.

Nothing about what is exercised should change. `prepare` still opens the window with the right main-window button. For a typed name it still inserts a row and types it; for Saving it still opens the name dialog and types "Лето". `act` still posts, calculates, clicks the evaluation or completion cell, or confirms the dialog, and then pumps events, since grid-edit errors are shown from the event loop. The assertions on answers, on the directory contents being rolled back whole, and on `run.allOpen()` stay as they are.

So the test should pin down the same outcomes as before: one message on a read-only base, a "full" message when the disk fills, the file untouched, and windows still usable. Now it reaches every control it names by its name, not through a form's `ui` member. If the forms' `ui` members are later made private, this file should keep compiling and passing unchanged.